The SDL2 backend ignores game controllers, so players cannot use a pad. It also gives no way to go full screen and back. Pads should drive the game the way the keyboard and mouse do. When a key or the left button is held by more than one device, the window should see it released only once the last device lets go. Alt+Enter and F11 should switch the window to desktop full screen and then back to its old size and place.

Today the SDL event translation turns each key and mouse button event straight into a Win32 message. Nothing records which device is holding a key, and SDL's controller events are never handled. Once a pad also presses keys, a keyboard release would drop a key that the pad still holds. So I want one shared record of holders, and this internal header should expose it through HeldKeys(). That lets the pad code and the event translation press and release through the same object, instead of each keeping its own state. Pads open when the first window is created and close when the last is destroyed, in step with the video subsystem. Each peek polls them after the SDL event loop. MoveCursor lets pad sticks steer the virtual cursor only while it is hidden, the same way relative mouse motion does.

For full screen, HWND__ needs to remember its windowed rect. Leaving full screen restores that size and position explicitly, because on X11 with no window manager nobody else puts it back. A window that is full screen through a display-mode change is left alone. Auto-repeat must not toggle. Tests should check that a key released by the keyboard stays down while a pad still holds it, and that toggling twice restores the original rect.